The simulated site keeps a room live until the site itself ends it. A room an earlier run left live therefore still counts as on the air after a newer broadcast starts elsewhere. The audience and anything else deciding which room is "the" broadcast can settle on that stale room. We need to tell which live room is the latest broadcast, and whether a live room's anchor has actually gone. We also want each text-message code shown on the terminal as it is sent, so a person can read it.

Right now a Room carries the live flag, broadcasts, online count and the stream key, besides the anchor's level and fan medal. Nothing records when its broadcast began relative to others, when it last showed life, or whether the ingest sees its stream. So ViewerCrowd::followBroadcast just takes the first live room in map order, which is the lowest id, not the newest broadcast. I'm adding a per-room record of what the site sees on the air. It holds an order taken from a site-wide broadcastsStarted counter, an optional monotonic time of the last sign of life, and a flag for the stream being published at the ingest. A counter is better than a wall-clock time because it gives a strict, unambiguous "latest" and needs no clock. A room live already when the program starts gets order 0 and no lastSign. It isn't kept across restarts, so anything new wins over it, and the liveness check must not treat it as fresh.

followBroadcast then picks the live room with the largest order, starting from -1 so an order-0 room still qualifies when it is the only one. The code that starts a broadcast still has to bump the counter and stamp the order. The ingest and room-liveness code has to fill in lastSign and streamAtIngest. Separately, an onSmsSent callback, called with the lock held, lets the program print each code. A test should start two broadcasts in different rooms and check that the crowd follows the second, whatever the ids.